When the saved window place comes from a monitor that has since been unplugged, or from a larger screen, the main window opens where the user can neither see nor reach it. Closing it then writes that same bad place back to the settings, so the problem repeats on every start. The window should instead come up on the nearest available screen, cut down to fit it. A maximised window should still open maximised. The place it saves on close should lie on the screen, so the next start is sane too.

Today `applyRestoredPlace` builds the outer rectangle from the restored top, left, width and height in twips and hands it straight to `move` and `resize`. Nothing compares it with the screens that exist now. `saveSettingsOnce` later reads the frame back and stores it, so an unreachable place is written out again and comes back on the next start. The fix belongs at the point of restoring: the rectangle gets corrected before the window is placed, and the save path then sees a corrected frame without further work.

I want a helper, `onScreen`, that takes the outer rectangle and returns it fitted to the available area of the nearest screen. The obvious tool, `QGuiApplication::screenAt` on some point of the rectangle, returns nothing when that point lies off every screen, and that is exactly the case I care about. So I pick the screen myself. An overlapping area scores negative, so the larger overlap wins. A screen with no overlap scores the squared gap between the rectangle and the area. Then I cap the width and height at the area's and clamp the left and top so the whole rectangle fits. If there is no screen at all, I return the rectangle unchanged. Throwing the saved place away and falling back to the first-start place would be simpler, but it would also lose a size that is still usable.

The first-start position, today the literals 2130 and 3270 in the constructor, becomes named constants. I need them again in one more spot: on Wayland a client can neither learn nor choose where its window stands, so saving the frame position there would store something meaningless. In that case the save keeps the top and left that were loaded, or the first-start place when none were loaded, and still stores the measured width and height.

The existing window tests now need a look. The fixture's saved place of left 3000, top 1500, width 12000, height 8250 twips probably reaches past the offscreen platform's screen of 800 by 600 pixels. If so, the new clamping would move or shrink it, and the tests that compare frame geometry and the saved left, width and height would fail for the wrong reason. I change the fixture's place, and the places asked for in these tests, to left 750, top 1500, width 11250, height 7500. That place lies on the screen, so those round trips still pin down an unchanged place.

A new data-driven test should cover the failure cases. One row places the window to the right of the screen and one above and to the left of it. One row is larger than the screen, and one is maximised while placed to the right. For each, I write the settings, load the form, show it, and check that the maximised state matches. For a normal window the frame should lie within the primary screen's available geometry. After closing, I read the settings back, rebuild the saved rectangle from the "top", "left", "width" and "height" calls by prefix, and assert that the rectangle lies on the screen. The failure message should print the four values. That parsing needs `std::strlen`, so the test file gains the `<cstring>` include.

The maximised row matters because the saved place there comes from `normalGeometry`. The test shows that the restored normal place is fitted as well, not just the visible maximised frame. The rounding of twips to pixels at the screen edge is the likely source of an off-by-one, so the `contains` checks are the ones to watch.